The Traffic Reader has no access to the park airport's position and elevation. When the park airport is chosen or forgotten, that information should reach it. It should also be refreshed once the parked file has been read, because that file gives the elevation.

Right now, `lf_logParkAirport` and `lf_onParkAirportChanged` each take `g_parkAirportsMutex` and assign `g_parkAirport` directly. Nothing passes the result to `TrafficReader`, which only resets `groundElevation`. I want one function that sets the airport under the lock and then publishes it. Keeping the lock-and-assign in both callers would mean remembering the publish in two places. So both callers will use `gf_setParkAirport`, with an empty `Airport` meaning none. `gf_publishParkAirport` will store `std::nullopt` when the code is empty. Otherwise it stores the lalo and the altitude as a double.

Publishing also has to happen after `lf_readParkedFile` calls `gf_publishParkStands`, because the file provides the elevation. That is probably a change to `g_parkAirport.altitude` that I should confirm. The publish reads `g_parkAirport` without taking the mutex, so I still need to check which threads call it. A test should cover three cases: selecting an airport publishes its position, clearing it publishes nullopt, and reading the file republishes the updated elevation.